The float and double process callbacks each carry their own copy of the loop that splits a host block into pieces no longer than the plugin's block size. The copies must be kept in step by hand, and the class still declares a frames/offset/count piece-rendering helper that neither path uses. I want the splitting to live in one place, with each path keeping only its own channel handling. Audio output must not change. The double path's in-place use of host buffers, and the reset of pointers afterwards, should be explained in the code for the next reader.

Today ProcessFloat and ProcessDouble each run a do/while loop. It computes n as the smaller of the remaining frames and blockSize, points the connected channels at the piece starting at done, calls RenderBlock with inputPointers and outputPointers, and advances done. In the float path, the input is converted into the channels' scratch buffers and each output channel records a hostOutput pointer. After rendering, a second channel loop writes or accumulates the rendered doubles into the host's float buffers and clears hostOutput. In the double path, the output slots point straight into the host buffers (or at the scratch buffer when dst is null), and nothing happens after rendering. The other real difference is that post-render step, yet the piece arithmetic exists twice. The header also declares a RenderInPieces(int frames, int offset, int count) that neither loop calls.

I plan to turn RenderInPieces into a member template taking two callables. attach(done, n) points the channels at the piece, and collect(n) hands that piece's output on. The template owns done, n, and the RenderBlock call. I considered a non-template helper taking std::function, or a virtual hook, but the callables are lambdas local to each process call. A template keeps them inlinable in the audio path and avoids allocation. Because only this file calls it, I can define the template here in the .cpp above ProcessFloat and replace the stale declaration in the header with the template one. The lambdas capture by reference, so hostIn, hostOut, mode and the channel lists stay reachable as before. The double path passes an empty collect.

I have to keep the loop a do/while, not a while. With frames equal to zero, the current code still makes one pass with n of zero, and I don't want that to change quietly. The float collect depends on attach having set hostOutput for the same piece and on n still matching. Keeping attach, render and collect strictly in that order inside one iteration preserves this. Pieces shorter than blockSize, a trailing partial piece, and host blocks smaller than blockSize must all behave as now.

I also want the reasoning behind the double path written down. It hands the engine the host's buffers even when input and output are the same buffer. That relies on the engine reading both inputs of a frame before writing that frame's outputs, and never reading a frame it has already written. I'll state that assumption next to the attach lambda. The trailing loop resets the connected channels' input slots to their scratch buffers. The old comment says it leaves the disconnected channels' slots on scratch, which misdescribes a loop that touches only connected channels. I'll reword it to say the reset keeps host pointers from outliving the call. Other code that might still call the old three-argument signature needs a check.

A test should push host blocks longer than blockSize that are not a multiple of it, plus blocks shorter than it, through both paths. It should compare the output sample for sample against the current behaviour. It should cover the float path in both its overwrite and accumulate modes, and the double path with aliased input and output buffers.